The end-to-end test of the tray app checks that capturing a table region puts a Markdown table and HTML on the clipboard, but nobody can see the HTML afterwards. When a person runs the tests with the shots folder set, the captured table HTML should be saved there too, so they can paste it into a real editor and check it.

At present TableRegionGivesMarkdownTableAndHistoryEntry reads the HTML from the clipboard and only asserts on fragments of it, such as the Apples row and the Item header. The fixture already has a `screenshot` helper that writes a picture of the screen when AMBREL_E2E_SHOTS names a folder. Nothing saves the clipboard bytes themselves, so a reviewer can look at the HUD picture but cannot try the HTML in a word processor or mail client.

I'll add a small fixture helper, `keep(name, bytes)`, next to `screenshot`. It reads the same environment variable and opens `folder/name` for writing only when the folder is non-empty. If the variable is unset, or the file can't be opened, it silently does nothing. Saving must never fail the test, just as with screenshots. The test calls it with `table.html` and the UTF-8 bytes of the HTML, right after the content checks. I'm not adding an assertion for it: it is a convenience for people, and the existing checks already pin down the content.